Some database files are scratch copies. They are made, used for one job, and deleted afterwards, and nobody reads them after a crash. Today every file gets the same connection settings, so commits and checkpoints on these copies still wait for the disk to flush, which makes bulk work on them slower than it needs to be. I want a way to open such a copy with the usual settings minus the flushes, and have every other kind of settings text still refused. I also want a way to run a statement whose text is already in UTF-8, without converting it through a QString first.

At present `Database::configure` accepts only an empty options string. Anything else fails with SQLITE_MISUSE and "Unknown database settings". After the file check it runs one of two fixed pragma strings. A read-only file gets only synchronous=NORMAL, because it keeps the journal mode it has. A writable file gets journal_mode=WAL plus synchronous=NORMAL. No caller can relax durability, even for a file that is thrown away after use.

I'll add one recognised value, a public static `ThrowawayCopy` string on the class. It runs the same WAL setup but with synchronous=OFF. I'd rather use a named constant than a boolean overload, because the header already describes `configure` as the second set-up call taking text. Keeping text also means any other value is still refused. The read-only branch comes first, so a read-only file opened as a throwaway copy still gets only synchronous=NORMAL and its journal mode is left alone. The header comment needs to describe the new accepted value.

Separately, `run` converts the QString statement to UTF-8 inside itself. I'll split it: the QString `run` converts and forwards to a new `run(QByteArrayView, ...)`, which holds the prepare and step logic. A public `executeUtf8` then lets callers that build statements as bytes skip the round trip. One thing to check is that the temporary QByteArray from `toUtf8()` lives until the forwarded call returns. It should, since it is a temporary in the full expression. The `tail` handling must keep working against the view's data.

Tests should pin four things. Empty options still behave as before. `ThrowawayCopy` on a writable file reports WAL with synchronous 0. Any other string is still refused. `executeUtf8` returns the same value as `execute` for the same statement, including non-ASCII text.